Two of the GIS reader test suites carry their own copies of the same setup: putting the test into a process group of its own, counting any SIGCONT that reaches it after a stop, and building the environment that tells the preloaded reader fault what to try, whom not to reach and what not to read. The copies already differ: one can pass another program's System V segment and queue, the other cannot. They should live in one shared place that both suites use, so a fix to one cannot miss the other. Both suites must keep checking exactly what they check today.

In this suite the setup slot writes the secret file, calls setpgid(0, 0) and installs a SIGCONT handler that bumps a static inline atomic named cont. Two tests call QCOMPARE(cont, 0). A private faultEnvironment member builds the LD_PRELOAD, VZ_FAULT, VZ_FAULT_VICTIM, VZ_FAULT_OUTSIDE and VZ_FAULT_TAG entries, reading the member secret for the outside path. TestGisReaderWalls has the same handler and counter, plus a faultEnvironment that takes an optional OthersIpc pointer and adds VZ_FAULT_SHM and VZ_FAULT_MSG. The signal setup and the counter are copies of each other, and the environment builders have already drifted apart.

I am moving all of it into the shared test header that already holds processesNamed. The counter becomes an inline std::atomic named continued. It lives at namespace scope, so it needs a clearer name than cont, and the header needs to include atomic. One function does the setpgid and the sigaction. faultEnvironment becomes a free inline function. Because it no longer sees a member, it takes the outside path as an argument. It takes the segment and queue ids as plain ints, with -1 meaning none, rather than an OthersIpc pointer, so the header does not depend on that type. Each id is added only when it is not negative. I could keep the member versions and only share the counter, but that leaves the real drift in place. Since VZ_READER_FAULT is probably defined only for targets that link the fault library, the helper sits behind an #ifdef on that macro, so other includers still compile.

In this suite the setup slot calls the shared function, both comparisons read continued, and the one faultEnvironment call passes secret. The secret member stays, because the setup still writes it. The other suite passes ipc.shm and ipc.msg in place of &ipc. Each test binary is its own process, so one counter per program is still one counter per suite. The handler is still installed only when the setup runs. The comment on the counter should say that it counts only after that point.

What the tests must pin down is that nothing changes in their behaviour. In this suite no ids are passed, so the environment is the same five entries as before. In the walls suite both ids are presumably always valid, so the entries match the old ones. If either id were ever negative, that entry would now be left out. The existing QCOMPARE(continued, 0) checks, the victim-alive checks and the leftover-process checks should pass unchanged in both suites.